The geometry helpers in this header (mapping view clicks to image pixels, checking whether a region fits, converting a region to photograph coordinates) sit in the global namespace. They should live in the project's own namespace so that their generic names cannot collide with other code and the API reads as part of the project.

The header declares free functions at global scope, among them region_fits(const cv::Rect&, cv::Size) and region_in_photo(const cv::Rect&, cv::Point), plus the click-to-pixel helper for a view scaled to 800 pixels wide or 600 high. Names like region_fits are generic enough to clash with other code. I mean to open namespace meravel after the includes and close it at the end of the file, so the opencv and optional includes stay outside it. I prefer this to renaming each function with a prefix, because a namespace keeps the call sites short wherever code already sits inside it.

This changes every symbol's qualified name. The matching source file probably defines these functions at global scope, so its definitions need wrapping in the same namespace or they will become separate, unrelated functions and cause link errors. Callers outside the namespace, such as tests, need qualification or a using declaration, and that still needs a look. A test should call each helper through its qualified name and check that the results stay the same.